Several source files define small file-local helpers with generic names such as `trim`, `upper`, `trimmed` and `list_vehicle`. Each works fine alone. The problem is that they clash, or can clash, whenever several source files are compiled together as one translation unit: the same name then refers to more than one definition, or to helpers that behave differently. I want every such helper to have a name specific enough to stay unambiguous when files are merged. Nothing should change in how command scripts are parsed, how plot file names are trimmed, or how units are pasted.

In the DXF command reader, two helpers sit in an anonymous namespace. `trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns from a line. `upper` upper-cases a word character by character through `std::toupper` on an unsigned char. `script_tokens` splits the text on newlines, trims each line and keeps every line that is empty or does not start with ';'. `drawing_from_engine_commands` upper-cases each command, strips leading '.' and '_' characters, and uses `upper` again for options and keywords such as "M", "S", "A", "CE" inside -LAYER, PLINE-style arc handling and ARC.

An anonymous namespace only makes a name local to one translation unit. If files are merged into one, which a unity-style build probably does, `trim` and `upper` meet other file-local helpers. The main-commands file has `trimmed`, and other files may have similar names. The behaviours also differ. `trimmed` there uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, so it removes spaces only. `trim` here also removes tabs and trailing '\r'. A short generic name invites collisions, or a silent call to the wrong helper.

I considered moving one shared trim and one shared upper into a common utility header. I reject that because the two trims do not do the same thing. Unifying them would change either script parsing or plot-name handling. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for no gain. Renaming is the smallest fix that keeps each helper's behaviour. I choose names that say what is trimmed or upper-cased: `trim_line`, because it works on one script line, and `upper_word`, because it works on one token. In the other files, `trimmed` becomes `trimmed_name` and `list_vehicle` becomes `working_vehicle`.

Every call site has to follow. In this file that means the one call in `script_tokens` and every `upper` call in `drawing_from_engine_commands`, including the -LAYER option loop, the arc "CE"/"A" keyword reads and the ARC branch. The longer name pushes the `script_tokens` line past the usual width, so I wrap it. I also still need to check whether other files define helpers named `trim_line` or `upper_word` before settling on these names.

No behaviour changes, so the tests should pin down the current semantics: lines starting with ';' are dropped, lines with trailing "\r" or surrounding tabs are trimmed, and lowercase or '_'-prefixed commands like "_arc" with "ce"/"a" keywords still produce the same entities. The build should also be checked with the translation units combined, to confirm the names no longer clash.